The update checker needs a cheap way to note which files it has confirmed and to come back to them later, without copying each file's path and digest data as it goes. Today, looking up a file in the digest memory says what is known of it, but not where that knowledge lives. So a caller cannot go back to the same entry afterwards, nor tell whether it has been forgotten in the meantime. I want lookups to identify their source, and a way to fetch a kept file again, with its path, for as long as it is still kept.

Right now `Lookup` returns a `Known` holding identity, size, CRC and the by-content flag, taken either from an entry this run kept (via `Find`) or from the lent record's entry. It does not say which. The checker seems to want to remember confirmed files compactly instead of building a second record, and for that it needs a stable handle. For this run's entries, the index into `entries_` plus one works well, because zero is already the "empty slot" value in `slots_`. For record entries, a pointer to the `CVerifiedRecord::Entry` serves, valid while the record is lent.

So I am splitting the slot lookup out of `Find` into `NumberOf`, which returns 0 for none. `Find` then becomes a thin wrapper over it, and `Lookup` uses the number directly and fills the new `number` field. The record branch fills `recorded` instead. The new `Kept(number, path)` takes the lock and rejects a zero number, a number past `entries_.size()`, or an entry no longer marked `kept`. It rebuilds the full path from `folder_` when the entry is `inFolder`, followed by the stored `path`/`pathLength`. Storing only a number, rather than copying paths into the caller, keeps the checker's memory low. The path is rebuilt into a caller-provided string so that a buffer can be reused across many calls.

A test should cover several things. A number from `Lookup` should round-trip through `Kept` with the same identity, CRC, flag and number. `Kept` should return nullopt once the entry stops being kept, and for 0 or an out-of-range number. Paths should come back correctly for files both inside and outside the folder. Record hits should carry a non-null `recorded` and number 0.